The differential tests for the CSV reader repeat the same block word for word. Two tests each build the reference trace, feed the reader the input in several chunk sizes, compare the results, and report the first difference. The tests differ only in which chunk sizes they try. This duplication makes the tests harder to read and easy to let drift apart, for example if one test's failure message is improved and the other's is not. I want the comparison written once and shared, with each test naming only its chunk sizes. The reporting and counting behaviour must stay exactly as it is.

Today both SameEventsAsTheReferenceOnRandomText and SameEventsAsTheReferenceOnWordsBeyondAscii compute CSVReference::trace once per input. They then loop over a literal list of chunk sizes, set options.chunkSize, call CSVTrace::parseBytes, and compare the result with the reference. On the first mismatch they increment mismatches, emit an ADD_FAILURE with the hex input, the chunk size, and the expected and actual traces, and break. The first test uses sizes 1, 2, 3, 7, 64 and 16384. The second uses 1, 5, 64 and 16384. Everything else in the two blocks is identical.

I'll move this into a helper in the anonymous namespace. It takes the input, the options by value (it changes chunkSize, and the caller's copy shouldn't be touched), and a std::initializer_list<quint64> of chunk sizes. It returns whether every size matched. It issues the ADD_FAILURE itself and returns false at the first difference, which keeps the old break semantics: one report per input, and the remaining chunk sizes are skipped. Each caller then does just "if not same, ++mismatches", so the mismatch count means the same as before.

I could have passed mismatches by reference into the helper. Returning a bool keeps the helper free of the caller's bookkeeping and reads more clearly at the call site. A std::vector or a template over arrays would also work, but an initializer_list lets the call sites keep the braced list inline. It needs the <initializer_list> include. One subtlety is that the old loops wrote 1ull, 2ull and so on, because a braced list in a range-for deduces its element type from the literals. With the parameter typed as quint64, plain literals like {1, 2, 3} convert without narrowing, so the suffixes can go. ADD_FAILURE works from a non-void function, unlike the fatal assertions, so reporting from inside the helper is fine. Failures will now point at the helper's line rather than the test's. That is acceptable because the message carries the input and chunk size.

No behaviour should change, so the existing tests themselves are the check. They should still pass, and with the same seeds and rounds they should report exactly the inputs they reported before. It is worth confirming once, probably by temporarily breaking the comparison, that a mismatch still produces one failure message per input and still raises mismatches.